The test sources for the relay, the QLX core and the benchmark do not follow one formatting style. Some one-line helpers are spread over four lines and some are not. Constructor initializer lists pack several members onto one line. Long calls wrap in different ways. The case tables would be mangled if a formatter were run over them. Please bring these test files in line with the project's formatter so that a full format run changes nothing. Hand-aligned case tables must stay readable. Behaviour must not change: every test should check exactly what it checks today.

In this relay endpoint test file, the small helpers loopback, deadCoreUri and isMapped are each written as a four-line function, although each body is a single return expression. The formatter configuration probably allows short functions on one line, so a format run would collapse them. The EXPECT_EQ around thrownText in the shape-mismatch subscriber test is also hand-wrapped, with its arguments aligned under thrownText. The formatter would break it differently: the call first, then the lambda and the expected message on their own indented lines. Until the sources match what the formatter produces, any reformat of an unrelated edit will drag in noise.

The simplest fix is to run the formatter over the test files and accept its output for ordinary code. The one thing I do not want it to touch is the case table in RefusesEndpointsThatZeroMqWouldReadAsOthers. Each entry there pairs an endpoint with its expected problem text, such as "the port '99999' of 'tcp://127.0.0.1:99999' is not a number from 1 to 65535". The rows are deliberately one per line and many exceed the column limit, so reflowing them would make the table hard to scan. I would rather fence that vector with clang-format off and on than reshape the data or relax the column limit for the whole project. The other test files get the same treatment. The hostile-input table, the hostile-names list and the command-line cases are fenced. Their initializer lists come out one member per line, and long run and ChildProcess calls are rewrapped.

The changes have to be purely cosmetic. Collapsing a function body or rewrapping a call must not alter any string literal. That matters most for the concatenated expected log text in the programs test. There, adjacent literals plus endpoint must still join into the same message even though the formatter splits the operands across lines. The fences must also wrap exactly the table declarations, so the formatter still owns the loops that follow them.

No new test is needed. The existing suites are the check: they should build and pass unchanged. A second formatter run over these files should leave them byte-identical, which shows the sources now match the configuration.